The journal rewind tests do not match the project's formatting rules. Several lines run past the column limit, and a few spots were aligned by hand in a way the formatter would rewrite. These include the mixed-element loop in RewindDtd, the packed initializer in Openable, the JournalRewindProperty class declaration and the mark-choosing ternary. Other engine test files are being brought into line at the same time. This file should read as formatter output, so later edits show only real changes. Test behaviour must stay exactly the same.

Nothing in this file is wrong in behaviour. RewindDtd adds a loop of mixed, may-be-empty elements from 10 up to 330. Openable lists the ids to try, with 9 three times and the special elements, then adds every seventh id in that range. JournalRewindProperty runs over Seeds(). In the property test, a random draw picks how far back to rewind: usually within the last three marks, rarely anywhere. The trouble is layout. The loop body shares a line with its header and goes past the column limit. The class line with two bases is too long. The initializer and the ternary are aligned by hand, and the formatter will not keep that.

I am just running the formatter's rules over the file. One option is to fence the Openable list with format-off comments to keep it compact. I'd rather not. It would be the only exception, and the neighbouring tests, like the placement table and ListingDtd, are taking the formatter's output as it comes. So the loop body moves onto its own line. The vector literal goes to one element per line, even though that makes it long. The second base class wraps under the first. The ternary moves whole onto one continuation line, since it fits there.

I must not change a single token. The three 9s must stay in Openable, in the same order, because that order decides the sequence the test walks. The bounds 10 and 330 and the step of 7 stay as they are. The 3-in-100 chance, the modulo 3 and the std::min clamp that keeps the first mark for the end also stay. No new test is needed. The current property tests should pass with every seed, just as before, and a second formatter pass should leave the file unchanged.